The code page 932 library cannot be used without Qt. Its conversions to and from the widget string type are written directly against QString. Because of that, the console tools link Qt even though all they need are the code page 932 <-> UTF-8 conversions for file names, arguments and environment. I want the code page 932 <-> UTF-16 conversions available without Qt, so that a program using only the other conversions links nothing of Qt. The QString entry points should keep their current names and their current behaviour for the widget code.

Today toQString and toQStringText decode through a QStringSink that appends QChar values and builds surrogate pairs with QChar::highSurrogate and lowSurrogate. fromQString and fromQStringBestFit go through encodeQString, which reads text.utf16() and joins pairs with QChar::surrogateToUcs4. So the core conversion file depends on Qt, and every program that links it pulls Qt in, the console tools included.

I'll make the UTF-16 forms the real conversions. toUtf16 and toUtf16Text decode into a std::u16string through a Utf16Sink that computes surrogates by hand. fromUtf16 and fromUtf16BestFit encode a std::u16string_view through encodeUtf16, which does its own surrogate checks. The header declares both sets. The QString wrappers move to a separate cp932_qt.cpp and reinterpret between QChar and char16_t. The ASCII fast path that returns QString::fromLatin1 moves with them. Keeping the QString names means the widget callers don't change. The alternative is to make every caller convert to QString itself, which would spread the glue around. The build still has to be checked so that the console targets leave out the new file and Qt.

Edge cases are surrogates. A high surrogate followed by a low one must give the right code point (0x10000 plus the offsets). A lone surrogate must not be joined. Code points of 0x10000 and above must split correctly on decode. Tests should round-trip non-BMP characters and the stray/invalid escape codes through both the UTF-16 and the QString forms. They should also check that an all-ASCII input gives identical bytes with `lossy` cleared.